The bookmark list in the right pane can't take part in drag and drop. I can't drag selected bookmarks onto a folder in the tree to move or copy them. I also can't drop a link or an Internet shortcut file from another program onto the list to add it to the current folder. Every new bookmark has to go through the New Item command.

Both should work in every display style, including the icon styles. A dropped shortcut file should be added directly. Dropped link text should open the usual item dialog, already filled in, so the user can confirm it.

Today the list view builds a QTreeView for the details style and a QListView for the icon styles. The two share one selection model. Neither has dragging enabled, and neither viewport accepts drops. `eventFilter` only handles key presses on the two views. The only way to add a bookmark here is `OnNewItem`: it fills a `CItemDlg` from the clipboard, calls `m_doc.AddBookmark` in the current folder, then inserts and selects the row, refreshes the other views and updates the item count. That tail is exactly what an external drop also needs, so I'll pull it into a helper that takes url, name and comment and returns whether it added anything. The helper also refuses when `m_pCurFolder` is null, so neither caller adds to a missing folder.

For dragging rows, Qt's default `startDrag` would ask the model for mime data and run its own move logic, which I don't want. The tree is what decides whether to move or copy, and it needs to know the drag came from this list. Both concrete views need the same override, so I'll use a small class template over the view base that sends `startDrag` back to a list method. That method gets the selected rows, makes a QDrag with a custom mime object that points at this view, and uses a grab of one row as the pixmap. The row shown is the current index if it is selected, else the first selected row. `exec` is modal, so a flag set around it keeps a second drag from starting and lets other code ask whether a drag is running. Move is the default action, with copy allowed.

Drops from other programs arrive on the viewports, so I'll install the filter on each viewport as well as on the view. DragEnter, DragMove, DragLeave and Drop go to the external drop target helper, which calls back into `Drop` with the text. Drags of this window's own rows or folders must not land in the list: they belong on the tree. So when the mime data is internal, I ignore and consume the event, except DragLeave, which carries no mime data. `DragOver` and `DragLeave` on the sink do nothing here, because the list has no highlight to show.

In `Drop`, text ending in ".url" (compared without case) is read as a shortcut file. If that works, it is added directly with an empty comment; if reading fails, nothing is added. Any other text opens the item dialog with the text as the URL and a name derived from it, and only OK adds the bookmark. The drop point is ignored, since bookmarks always go to the current folder.

One trap is in `ApplyStyle`. Putting the icon view into `QListView::Static` movement turns off the list's own drag and drop. So after setting the movement I have to enable dragging again and make the viewport accept drops again. Otherwise rows could not be dragged from the icon styles and nothing external could be dropped on them. The header also needs the sink base, the drop target member and the new public methods. The tree side, which receives the row drags, is being built alongside this.

Tests should cover these cases:
- a ".url" drop adds a row and selects it, without a dialog;
- plain text opens the dialog, and cancelling adds nothing;
- with no current folder, nothing is added;
- internal mime data on a viewport is refused;
- the icon view still allows drags and accepts drops after every style change;
- starting a row drag with nothing selected does nothing, and `IsDragging` is false afterwards.